In parse_ice_url, the transport= query branch packs each if/else-if/else arm onto one line with its statement. That breaks the file's formatting convention and makes the branches hard to scan. Reformat it so each branch body sits on its own line, with parsing behavior exactly unchanged.

Today, when parse_ice_url meets a query on a non-stun URL, it requires the prefix transport= and takes the rest with query.substr(10). It then compares that rest case-insensitively against "udp" and "tcp". On a match it sets out.transport to the lowercase string. Otherwise it calls bad_url with the message about the transport being neither udp nor tcp. All three arms are written on the same line as their conditions. That is the only problem: the layout does not match how a formatter would lay out unbraced if/else chains.

I am keeping this to a pure layout change. Each condition stays on its own line and the statement goes on the next, indented. I am not adding braces or rewriting it as a lookup, because either would go beyond the formatting need. Conditions, the order of checks, the assigned values and the error text all stay identical, so existing tests of transport parsing should still pass. No new test is needed. It is probably worth a quick look elsewhere in the file for other one-line if/else arms that need the same treatment.